The geometric-optics aperture field treats the feed as having only a rotationally symmetric power pattern P(theta), with no phase of its own. Real feeds break this. A tabulated pattern file or a horn carries its own phase, and a pattern can vary with phi. The Gaussian beam's field also depends on how far it has travelled, not only on its direction. The aperture amplitude, phase and polarisation should therefore use the feed's full complex field, with the Gaussian beam evaluated at the distance where each ray first meets a reflector. This keeps the geometric-optics result consistent with the physical-optics analysis, which already works this way.

Today each ray, traced as an OpticalRay, records its reflections, the surface normals, the aperture point, the outgoing direction and the total optical path. The amplitude comes from power conservation in a ray tube, |E|^2 = P / J. Here P is the feed power as a function of theta only, and J is found by central differences of neighbouring rays. The phase is only exp(-j k (path − axial path)). The polarisation is the feed's Ludwig-3 vector, reflected with E_r = 2 (n.E) n − E.

That works for cosq and gaussian feeds. It fails for a .cut file, a corrugated horn or a Gaussian beam. Those have phi dependence, their own phase, and for the beam a field that changes with distance. The physical-optics side already evaluates the beam "at the actual distance r" through FeedField and a range-aware Source::pattern. I want the aperture field to follow the same convention.

The ray needs one more quantity: the distance from the feed to its first reflection. I am adding a `first` member to OpticalRay for this. The beam's P and phase are then taken at that distance, the way the physical-optics code passes r to pattern() for the subreflector samples. Recomputing the distance later from the geometry would duplicate intersection work the tracer has already done. For the other feeds r can probably be ignored, as the physical-optics code does when it defaults r to INFINITY.

The feed's own phase multiplies the path phase. P(theta, phi) replaces P(theta) in the tube formula. The polarisation starts from the feed's complex Ludwig-3 vector, and co/cross-polar parts are still split against what the axis ray arrives with.

The tracer must fill in `first` for every ray, including a ray that hits only the main reflector. The comment block in this file needs updating. Tests should check three things. A symmetric feed should give an unchanged aperture field. A Gaussian beam should show a taper that depends on distance. A phased file pattern should shift the aperture phase by its own phase.